The project-switch code compares the result of select_project against its own private copies of the magic codes -8 and -4. If select_project's return codes ever change, these copies silently fall out of step. The checks should use the shared, named return codes instead.

switch_project calls select_project and matches the result against two file-local constants, no_name_list (-8) and no_project_file (-4), to pick the right message box. Those values are redeclared here instead of being taken from where select_project gets its results. That is fragile: a renumbering on the provider side would send the user past the "pick a working directory first" hint or the missing-file warning without any error. The same cleanup is happening elsewhere. error_boxf callers are losing bare screen numbers like 0, 3 and 4 for names like screen_main, and check_object_name results are compared with name_taken and name_reserved instead of 1 and 2.

So I drop the local constants and compare with home_no_name_list and home_no_list_file. I still need to check that these are declared in a header this file already includes and that their values match the old -8 and -4. If they don't match, this becomes a change in behaviour rather than a rename. Both branches keep their messages and return 1. A test should drive select_project into each of the two states and assert that the matching message box appears.